Each PDE data object hand-codes the same summary-walk bookkeeping in GetSummaryLine: advance the index and set more when a line is written, otherwise reset to the start. This repeated logic can drift between objects. Move it to one shared place, with no change in behaviour.

Today FoldanaData::GetSummaryLine checks fSummaryIndex against kFoldanaMaxOptions and calls ReportSummaryData. If both succeed, it increments the index, sets more to true and returns true. Otherwise it zeroes the index, sets more to false and returns false. GlidexData does the same thing with a bound of 6 and a ReportSummaryData that returns nothing, so it counts any index below 6 as a written line. I will put one inline helper in PDEUtils.h. It takes the index by reference, plus whether a line was written, and sets more and the index. Each caller keeps its own test for whether a line was written. That is the part that really differs between objects, so a shared base-class loop would not fit.

The short-circuit matters. Once the index reaches the bound, ReportSummaryData must not be called, and folding the test into one expression keeps that. Glidex's early skip from 0 to 1 when fFlagPresent is false stays before the step. The helper takes an SInt32&, so each fSummaryIndex has to be that type, and I still need to check that. Other data objects that share this pattern are probably worth moving over too. A test should walk each object to the end. It should check the count of lines, that more goes false exactly once, and that a second walk starts again from the first line.